Two places carry their own private copy of the same small guard that raises a bool for the length of a call and lowers it on exit. In the word-changing screen it is called BusyGuard, and in the sound player it is called ReadingGuard. The duplication should go. All users should rely on one shared helper, so the re-entrancy behaviour is defined once and stays consistent.

Right now PellimorCtl::ChangeWord returns early if there is no current unit or if `busy` is already set. Otherwise it builds a file-local BusyGuard that sets `busy` to true and clears it in its destructor. The same class is duplicated as ReadingGuard in the sound player, guarding `reading` in ReadEnglishWord and EZPlayWordSound. Both are non-copyable RAII wrappers over a `bool&`, identical apart from the name. Keeping them private in anonymous namespaces invites drift. I'd rather move one version into core as a shared header and include it from both files than leave each file with its own. Inheriting from one of the existing classes would just keep the duplication.

The behaviour must not change. The flag is set on construction and cleared on every exit path, early returns included. Call sites keep the early return when the flag is already raised. A test should check that the flag is true during the guarded scope and false afterwards. It should also check that a nested call returns without doing its work. For the sound path, the test harness needs voice recordings installed for the word keys so that reading actually runs.